The SSE2 forward DCT spends two multiply pairs on every even output, where the even cosine factors' symmetry needs only one. It should do less work on that path and still match the scalar DCT bit for bit. The test should cover the worst-case inputs that could break this.

Right now Dct8LanesSse2 forms pairs of e[k] and of o[k]. Every output u then takes two pmaddwd products and sums them. For even u, c[u][3 - k] is plus or minus c[u][k]. So I can form e0 ± e3 and e1 ± e2 first, use sum03/sum12 for u = 0 and 4 and dif03/dif12 for u = 2 and 6, and do one madd per half. Odd outputs keep the old two-product form. Rounding, shifting and packing go into a shared store lambda so the two loops don't repeat it.

The risk is overflow. Those sums of four inputs are now added in 16 bits before the madd, not in 32 bits after it. I rely on pass-one outputs staying below 5770, which keeps the sums under 2^15. The existing random trials probably never get near that bound. So the test should push the extremes: for each basis (u, v), a block that is 255 where the basis function is non-negative and 0 elsewhere, plus the inverse. Vector and scalar results must match exactly.